The test helper that reaches into EffectEngine internals (live loop, handover, tremolo, repeat, echo modes) goes by a name that no longer matches how we talk about test helpers. Its neighbours, AudioProbe and AllocationProbe, use the probe naming. Rename it to follow that convention and update every test that uses it, with no change in behaviour.

This handover-interleaving test reaches the engine's private state through EffectEngineInspector. A local LiveLoopOf wraps it, and the install-between-restores test calls it directly to check that Handover().PendingLoop() is null. The same helper shows up across the suite: frozen-loop blob and handover tests, FrozenLoopFixture's SnapshotState, the LFO motion tests, the mode mapping test, the allocation test and the threaded stress test. Other test helpers already end in "Probe", so the inspector's name is the odd one out. I'm renaming the class and its header to EffectEngineProbe and keeping the accessor names, LiveLoop, Handover, Trem, Repeat, Echo, EchoLeft and EchoRight, exactly as they are.

This is only a rename, so every include and every construction site has to move together. A single leftover reference would stop its test from compiling. I also need to check for any build list or CMake entry that names the old header. No new test is needed. The existing assertions, such as the pending loop being null and the live loop's clock matching newerClock, must compile and pass unchanged.